The test fake engine's destructor can let its members be destroyed while a stream handler is still touching them, such as the mutex, condition variable or script callback. Thread-sanitizer runs can flag this as a data race. Tearing down the fake should be cleanly ordered after every handler's last access, so that tests stay race-free.

Today the RawEngine destructor shuts down the gRPC server and waits on it. gRPC does end every serve() call before Wait() returns, but it orders that through its own synchronisation, which a race detector may not treat as ordering our member accesses. After that, mutex_, changed_ and script_ are destroyed. Inside serve(), changed_.notify_all() runs after the lock is released, and script_(stream) is called with no lock held. So a handler's last touches of this object are not tied to the destructor through anything we own. I'll count running handlers in a new serving_ member, which also has to be declared in the header. Each handler increments it when it takes its stream number and decrements it under the lock at the end, notifying as it does. The destructor then waits under mutex_ until serving_ is zero. I'll move the script_ call and the notify inside the locked block, and copy the frames out so the writes happen without holding the lock.

If start() never ran, server_ is probably null. serving_ is then zero and the wait returns at once. The frames copy keeps the lock from being held across Write(). A test should destroy the engine while a stream is still open or logging in, and it should stay clean under the sanitizer.